Keyboard focus is shown unevenly across the look's painted controls. Some show no focus ring at all, and the line rows draw their own ring by repainting the parent line. Every Tab-reachable painted button should show one consistent focus mark that follows its real shape, so keyboard users can always see where they are.

Today PaintedButton installs painted accessibility, takes Tab focus and tracks hover, but it draws nothing to show focus. Each subclass handles focus on its own or not at all. LineButton, for example, repaints its parent on focus in and out so that LineSurface can stroke a lilac inner border, and the limit bar carries a focused flag in its style. I want a single shared focus mark installed on the base class, with each widget describing only its outline: a rectangle and a corner radius. PaintedButton itself should install the mark and make itself Focusable. Its default outline is its whole rect() with corners of 9, which matches the radius LineSurface uses now.

Subclasses that aren't plain rectangles override the outline. LilacSwitch uses its capsule, which means the capsule geometry moves into a helper shared with the painter. MainButton uses kRadius. LineButton maps its parent's rect into its own coordinates, so the old custom paint and focus-out handling can go. Its focus-in override still has to emit focused(). A LineButton with no parent has to fall back to the default outline. A test should check that a focused PaintedButton reports the rect with radius 9, and that overrides such as the switch capsule are used instead.